The event detail screen's line under the alarm title shows only the time, serial and channel. It never names the device the event came from, and it ignores the alarm type. Users should see the device's stored name in that line, formatted for the kind of alarm, including for alarms that are neither channel nor disk alarms. Separately, when the screen marks an event read and the user leaves before the store answers, the event centre is never told. Its row keeps looking unread. The centre must hear of every successful read mark.

Today `viewWillAppear` starts a background lookup only when `alarmtype` is 0x0104 (channel alarm) or 0x0103 (disk alarm). It only fills the rows of the detail table. For 0x0104 it reads `AppInfo` under `AppInfoSqliteLock`, then picks `P2PDeviceInfoSqlite` or `DeviceInfoSqlite` depending on `isOnlineDevices`. That device read is not under `SqliteLock`. Meanwhile `m_detailTitle` is set once, synchronously, from `detailLine(alarmtime, devicesn, channel)`. The device is never consulted for that line, so no name can appear there, and every other alarm type skips the store entirely.

I want the device lookup to happen for every event, not just the two table-bearing types. I'll make the background block unconditional. It reads `AppInfo`, then the device row, now holding `SqliteLock` around the device read the way the other stores are guarded. After that it builds the table rows only for 0x0104 and 0x0103. The name is taken from `devname()` only when `djLsh()` is nonzero. A zero row id means the serial isn't in the store, and then I pass an empty name rather than whatever a default-constructed `DeviceInfo` holds. On the main queue the block sets the detail line again through `detailLine` with the alarm type and the name. It sets `m_deviceLookedUp`, and only then returns early for types without a table. The synchronous `setText` stays so the screen isn't blank while the store is read. It now also passes `alarmtype`, so the first and second renderings differ only by the name. I capture the whole event `v` by value instead of copying out `type` and `serial` separately, because the main-queue half now needs time, serial, channel and type too.

The `fill != s->m_fill` check still has to guard the main-queue half. A stale lookup from an earlier `viewWillAppear` must not overwrite the title of a newer event. I reset `m_deviceLookedUp` to false before starting, so it reflects the current fill only.

For the read mark, the current main-queue hop only records `m_readMarkDone` if the controller still exists. If the user backs out quickly, the weak pointer is dead and nothing tells the centre the event is now read. I'll copy `on_read` into the closure so it outlives the controller. I'll call it with the event whenever `markEventRead` returns `EventStoreResult::OK`, before and independent of the `weak.lock()` check. The callback must still run on the main queue, since the centre's table lives there. A failed mark must not call it.

Other pieces follow. `detailLine` needs the extra alarm-type and name parameters, probably with the name defaulting to empty so the synchronous call and existing tests keep working. The controller needs `m_deviceLookedUp` and an accessor, because tests must wait for the asynchronous title before reading it. The centre has to supply `on_read`. How the share text is built from title and detail line, and whether the two are joined by a newline, still needs a look. The UI test now expects the title and detail line joined by a newline.

The UI test should wait on `deviceLookedUp()` before tapping share. That way the shared text is the final one. It should compare against `alarmTitle` plus a newline plus `detailLine` with the alarm type. It should also look for the localized `eventShare_done` toast rather than a hard-coded string. I'd also want a case that leaves the detail before the read mark lands and checks that the centre's row loses its unread mark. Another should cover an alarm type outside 0x0103/0x0104, where the name appears and the detail table stays hidden.